The script engine's public class, its location type, its header and the window control that wraps it are still named after Xojo. This product-specific naming carries into every caller, tool and test. The engine should present neutral, engine-oriented names throughout, with behaviour unchanged.

This file is a small command-line runner. It includes the engine header, builds an engine with an EmptyContext, and sets its Source and Context. It then installs a CompilerError callback that prints "Error at line:" with the code and message and sets the exit status to 1. The engine class and its location and limits structs are being renamed, along with the header file. The runner has to follow: it needs the new include path, the new class name for the local engine and the new location type in the lambda signature. Nothing about its logic changes.

I am not keeping an alias for the old names. That would leave two vocabularies alive, and the aim is to get rid of the old one. Because of that, every user has to move at once: the fuzzer, the test helpers, the glue tests, the harness with its limitEngine and window control, and FrmMain's handlers. A plain rebuild of all targets is the real check, since any spot I miss will fail to compile. The existing compile-error tests should then pass unchanged.